The benchmark's test site server misreports what the client is doing in two ways. First, when a window of connections opens at once, the client sometimes stalls for about a second before any request is served, and the benchmark counts that as the client's fault. Second, the server's per-site in-flight accounting ends a request as soon as the handler returns, even when a streamed body (endless, link-heavy or hanging pages) is still being written. In-flight counts should cover the whole response, and connection bursts should not be delayed by the server. Otherwise the measurements are wrong.

The server is built on httplib with a pool of 512 worker threads, so that every keep-alive connection, every request waiting out the latency, and every silent request gets its own thread. Connections are accepted on a single thread, though, and httplib's listen backlog is 5. When the client opens a burst of connections, for example a window of 64 at once, the queue overflows and the kernel drops the extra SYNs. Those clients retry only after the one-second SYN retransmission, and the benchmark records that second as a client stall. The fix is to define CPPHTTPLIB_LISTEN_BACKLOG as 1024 before including httplib.h. Ordering matters here: the macro has to come before the include or it does nothing. I'll add a comment there so nobody reorders the includes later. Accepting on more threads would be a much larger change for no benefit.

The second problem is in Serve. It builds a CInFlightScope on the stack, so the site's and the global in-flight counters drop as soon as Serve returns. For chunked responses that is too early. httplib calls the content provider after the handler returns, so an endless robots.txt, an endless or link-heavy partner page, or a Hanging page that writes half a page and then blocks in HoldSilent all stop counting as in flight while they are still streaming or stalled. Those are exactly the requests the counters should see.

To fix it, I'll hold the scope in a shared_ptr and give set_chunked_content_provider a resource releaser that captures it. The scope then lives until httplib releases the provider. I'll wrap this in a small static helper, Stream, so each chunked call site passes the scope and cannot forget it. I'll pass the scope down to ServePlain and ServeVaried. Responses sent with set_content still release the scope when Serve returns, which is correct because their body is fully built by then. I prefer a releaser over capturing the scope inside each provider lambda. The releaser is httplib's own hook for this, and the Hanging lambda captures only `this`, so the releaser keeps that lambda unchanged.

While I'm in there I'll tidy Repeated. Today it captures five separate pieces: a shared block string, a shared nLeft counter, nPerBlock, and moved copies of prefix and suffix. It also recomputes the unit size as block size divided by nPerBlock. I'll put prefix, block, suffix, nPerBlock and nLeft into one shared struct and capture unit.size() directly, so the write length is simply unitSize times nUnits. The behaviour stays the same: write the prefix at offset 0, and a negative nLeft means endless. When nLeft reaches zero, write the suffix and call done. Otherwise write min(nLeft, nPerBlock) units. The provider still returns false as soon as bStopping is set. I'll also make the CSiteServer constructor explicit and correct the comment about silent connections, which are held for the client's budget.

Edge cases. A Hanging provider returns false after HoldSilent, and I expect httplib still calls the releaser when the provider ends, including on failure or stop. That should be confirmed against the vendored httplib version, or the counts could leak. A request for an unknown host gets a 404 before any scope exists, which is fine. The shared scope must not outlive m_sites or m_all, and server shutdown should finish streaming before the server object is destroyed, so that still needs a check.

A test should check that while an endless or hanging body is being read, the site's in-flight count includes that request, and that it drops back once the client disconnects. A second test should open 64 connections at once and confirm that none of them waits about a second to connect.